Relative file names in MCI commands, such as "open take.wav", should resolve against a folder the caller chooses, and recording should leave the process working directory alone. Recording quality should be a typed value rather than a bare integer, so that bad levels are caught.

In this helper, RunQuality writes a header to folder/take.wav and then opens "take.wav" through an MciDevice that is built from the recorder alone. The device therefore has no folder of its own, so that relative name probably resolves against the process working directory, and something has to set that directory beforehand. I want the device to take its base folder in the constructor, MciDevice(folder, recorder), and resolve names against it. Putting the folder on the device keeps the command strings unchanged and does not depend on global process state.

RecordingFormatOf is moving to the RecordingQuality enum. The helper keeps its int quality parameter and casts it. Every other caller needs the same cast or the new constructor argument. A test should check that QDir::currentPath() is the same after a full recording run as before it.